Appending rows to the file list copies every name string, even when the caller has just built the list and has no further use for it. Listings can be large, so callers that are finished with their names should be able to hand them over without a copy, on both the headless and Win32 windows.

Right now appendRows on the window interface takes a const reference to a vector of strings. The headless window copy-inserts them into column 0's cells and resizes the other columns. Win32Window pushes a braced list per name into rows_, and that copies each string. Callers like listInto and onReverseOrder build a local names vector and drop it straight after the call, so every string gets copied once for nothing. I'll have the interface take the vector by value. That way a caller that's finished with its names can move them in, and one that still needs them gets a single copy. I prefer that to adding an rvalue-reference overload, because there's only one signature to override per backend.

In the headless window I'll insert through move iterators. I have to keep the resize of the other columns, and it reads col0.size(), which is still right after the strings are moved out because a move doesn't change the vector's length. In Win32 I'll emplace an empty row and push the moved name into it, because a braced initializer list would still copy. Both call sites should use std::move(names). The folderListing call already passes a temporary, so it needs no change. I should also check any other implementers of the interface. A test should show that appending keeps the order and row count, leaves the other columns empty, and that an empty vector changes nothing.